The picture window's ShowPicture and RefreshPictureList can still be called by name string through Qt's meta-object system. A typo, rename or changed argument then fails only at run time, with a warning. Callers should reach both in a compile-checked way, with the same behaviour.

Both TPictureForm::ShowPicture and RefreshPictureList are marked Q_INVOKABLE, so moc records them and anything can call them by name. The callers probably use QMetaObject::invokeMethod with a string name, most likely queued so the work runs later from the event loop. That mark is the only reason the names exist at run time, and it means the compiler never checks such a call. I want to drop Q_INVOKABLE from both and move every caller to a direct call, or to the invokeMethod overload that takes a lambda. The lambda form keeps the queued timing, and the compiler checks the call.

Queued timing matters most for RefreshPictureList. It lets messages through while it walks the folders and starts over when asked again, so a caller that relied on queuing should stay queued. A lambda for ShowPicture must capture the path by value. Before removing the mark I still need to look for any name-based use, such as invokeMethod strings or script or QML access, because those would now fail only at run time. A test should show that a queued call to ShowPicture still selects the matching row. It should also show that asking for a refresh while one is running still leaves each picture in the list once.